The header declaring the owner-drawn DrawCtrl control is formatted differently from how the rest of the code base is apparently laid out. It uses two-space indentation, puts the class's opening brace on the same line as the declaration, attaches the pointer star to the parameter name, and wraps comments and long declarations at a narrow column. That makes it look out of place and adds noise whenever someone touches it. Please bring the header in line with the common style: wider lines, four-space indentation, brace on its own line, star next to the type. Nothing about behaviour or the interface should change.

Right now the header declares CDrawCtrl, a CWnd subclass registered under DRAWCTRL_CLASSNAME. It exposes Redraw, the background-colour and edge-style accessors, and a static DrawArrow helper. It also has the protected hooks that subclasses override: PrepareMapping, DrawBackground and DrawContent, plus LogicalClientRect and DrawEdgeAround. The declarations themselves are fine. The problem is purely presentation. The file uses two-space indentation, "class CDrawCtrl : public CWnd {" on one line, and "CDC *pDC" spacing. Its comments and the DrawArrow declaration are wrapped at roughly eighty columns, so short sentences end up split across two or three lines.

The cause is that the formatting does not match the wider style, which is probably described by a formatter configuration elsewhere in the project. I'll reformat by hand to that style rather than restructure anything. That means four-space indents under the access specifiers and the opening brace of the class on its own line. It also means left-aligned pointers (CDC* pDC) and a longer line limit, so the file comment, the Redraw comment and the DrawArrow signature each fit on fewer lines. I'm deliberately not reordering members, renaming parameters or touching the inline accessors beyond indentation. Mixing semantic edits into a whitespace change would make it hard to review.

The things I must keep byte-for-byte in meaning are easy to break without noticing. The member defaults m_EdgeStyle = EDGE_RAISED and m_bDrawEdge = true must stay. So must the override on the destructor, the virtual on the three drawing hooks, and the const on GetBkColor and LogicalClientRect. DECLARE_MESSAGE_MAP has to stay in the private section after RegisterWindowClass, and the macro and include lines must stay untouched. When I rejoin the wrapped comments, I'll keep their wording exactly and only change where the lines break.

Other files may deserve the same treatment, especially the matching implementation file, where the pointer spacing and indentation are probably the same. I should look at it and reformat it consistently. If a formatter config is not yet checked in, adding or updating it would keep the two from drifting apart again. That is a separate decision, though.

There is no behaviour to test. What needs pinning down is that the project still compiles and that the control paints as before. The cheapest check is a build, plus confirming that running the project's formatter over the file leaves it unchanged afterwards. If any dialog uses the custom control class, opening it once to see the edge and background still draw would be a reasonable sanity check.